The trailing comments on the DecodedFrame struct fields use uneven spacing. Some sit three spaces after the code and some are padded into hand-aligned columns, so they don't follow the project's formatting style. The struct should match what the formatter produces, so that formatting runs leave it untouched and real diffs stay readable.

DecodedFrame holds the decoded meter state: fast, under/over, battery, selection, memoryFull, storedNumber, displayValue, level, clockText, dateText, and so on. Its trailing comments were lined up by hand. The battery and selection pair sit one column further right than the formatter would place them, and the storedNumber/displayValue/level group and the clockText/dateText group each have their own padding. That padding doesn't match the formatter's rule of two spaces before a comment, aligned only within a run of consecutive commented lines. Other files in the project are being brought to the same style, with long calls wrapped at the column limit and single-statement if and for bodies moved onto their own lines. So this struct should just take whatever the formatter emits rather than keep a custom layout.

This is whitespace only. No field name, type, default value or comment text changes, and the struct layout and behaviour stay identical. No test needs to change. A build, plus checking that the formatter reports no further differences for this file, is enough.